When the desk excludes or returns files, the survey loader keeps listing folders while files are still moving. A listing taken mid-move can count a file twice or miss it. Loading should pause during a move and pick up everything once the move's rescan arrives.

Right now `moveSelected` starts the mover while `SurveyLoader` may be mid-load. A notice can also start a fresh load during the move through `startPending`. `rescan` afterwards drops the load that is under way, but only when it arrives. Until then a stale survey can be emitted, because files exist in neither folder or in both. I want the loader to stop on demand. Setting `*m_cancel` drops the running load, and `finished()` then keeps what it was listing in the pending scope. Guarding `startPending` with a held flag makes notices pile up in `m_pending` instead of starting loads. The next `rescan` or `open` clears the flag and loads everything at once. I prefer this to stopping the timers, because notices still accumulate scope.

`m_held` needs declaring, and `DeskWindow` must call `hold()` before `m_mover.move`. `open` has to clear the flag too, so a new folder never stays stuck. A test should hold while a load sits at the gate. It should then notice B and check that no survey is emitted and that only the load already begun started. It should end with a single rescan showing both A and B updated.